Updating a printer fails as soon as its firmware words its informational answers differently from the form we expect. The updater asks for the unique id, LCD version and LCD mode, and it only accepts a reply line that contains a specific label such as "UID:" or "LCD version:". A firmware that answers with the bare value gets "No answer to M1002" and the update stops. The updater should accept such answers as long as the line carries real information. It must still not mistake a restart banner, an "ok" or a temperature report for an answer.

Right now `ask` sends the command and reads lines until one contains `key`. It takes the text after the key as the value. Every other line is skipped until the time bound runs out. If no line matches, `m_failure` stays "No answer to M1002" (or whichever command was asked), and `askPrinter` returns false. The comment above `printerQuestions` explains why keys are used. A restart in between sends "start" and then the banner, and neither may pass for the unique id or the LCD version. The key is doing two jobs at once. It marks where the value starts, and it also filters out chatter.

The trouble is that only the firmware version's wording ("zor3nixa version:") is really known. "UID:", "LCD version:" and "LCD mode:" are guesses at wording that other firmwares may not use. For those three I want the key to be a preference, not a requirement. If a line has the key, take the text after it as before. Otherwise accept the first line that is not chatter, and take it whole. M1003 keeps its key as required. The bootloader's `V#` question also has to require its key. Its key is the empty string, so every line already "holds" it. The new bare-line branch would never be reached there, but passing true keeps its meaning explicit.

I could drop the keys altogether and just take the first non-chatter line for everything. I don't want that, because where the label is present it correctly strips the prefix, and losing that would change the values we log and compare. So I'll add a per-question `keyRequired` flag to `Question` and to `ask`'s signature, and update the declaration and its comment in the header.

The filtering has to move into an explicit chatter check. It covers an empty line, "ok" or "ok " followed by more, a "T:" temperature report, "start", a line starting with the banner "zor3nixa version:", "echo:" and "busy:" notices, and "wait". The banner must be in the list, otherwise a restart during M1004 would hand back the firmware version as the LCD version. That is exactly the case the old comment guarded against. I'll also skip a line equal to the command itself, in case the printer echoes it. One edge case remains. An "Error:" line or "!!" is not in the list, so it would be taken as a bare answer. I think that is acceptable for now, because those faults probably end the run elsewhere, but it is worth checking against how the halt and error faults are handled. A keyed line is still taken by its key even if it looks like chatter, since the key check comes first.

The test side needs the virtual printer to be able to drop its labels. That means a `--bare-info` option, so that M1002, M1004 and M1105 answer only the value, with usage text and option parsing to match. The parameterized question test also has to pass a plain flag as well as `--fault KIND@N`.

The test should pin down that with bare answers every question is still answered in order and the run reaches the restart request (`restartRequested`). The printer's log should show M1002, M1003, M1004, M1105, then M6969S69. The existing RestartInsteadOfAnswer case must keep passing. It proves that "start" and the banner are still rejected now that bare lines are accepted.